The search's lower bound on remaining ticks is sometimes too high, so it prunes states that lead to real solutions. The search can then report a map as unsolvable or return a longer path than the best one. Two cases cause this. A bomb can blow up an exit before the last diamond is picked up, and that exit then opens much sooner than its usual clock allows. A tunnel piece next to a piece of the other direction can be taken over by a traveller. The bound must never overestimate in either case, so that results stay optimal.

The bound is admissible only if every cell it marks as `permanent_` really stays solid, and only if each exit's opening time is a true minimum. Right now `permanent_` treats any start cell as permanent when it is a hard wall, or when it does not move and lies outside every blast (`!MovesOrGoes(c) && !blast_[i]`). In `Remaining`, a shut exit (`code == kExit`) is given `opening_[e]`, which is the fewest ticks from the last pickup to entering. Only an exit that is not shut at the moment gets an opening of 1.

Both assumptions fail. First, a traveller in a run of tunnel pieces leaves the run at the first piece of the other way and takes that piece's place. So a `kTunnelRight` cell that sits horizontally next to a `kTunnelLeft` cell, or the reverse, is not permanent. I'll check the left and right neighbours while building `permanent_` and clear the flag there. `round_` is derived from `permanent_`, so it follows along. Second, a bomb can explode onto an exit while diamonds are still left. Once the blast's picture ends, that exit opens with only the opening picture left to play. A state that still has a bomb near the exit can therefore finish well below `opening_[e]`.

For the exit case I need two things: which bomb positions can threaten an exit, and how fast an exit blown up early can be entered. The threat part goes in `FindBlastZone`. It already computes `reach` with `Carried` from the start bombs, treating hard walls as barriers. For each reachable cell I run `Carried` again from that cell alone. If the result touches the exit or one of its four neighbours, the cell threatens that exit, and I record it in `threats_`. This needs `exits_` filled before `FindBlastZone` runs. At the moment it is filled after that call, so I move the push to the loop that sets `startCode_` to `kExit`, and the later `exitSets_` loop then iterates `exits_`.

For the timing I simulate from the root state. I set the diamond count to zero and put the exit cell in `kExitOpening1`. I mark the sprite as animated, finished and visible, with its frame set to the last one, and then call `TicksToEnter`. The pickup's own tick already turns the finished blast into the opening picture, so I subtract one. I clamp the result to at least 1, take the minimum with `opening_[e]`, and skip exits that have no sprite record. Computing this once per exit is cheap. Simulating every blast timing per state would be exact but far too costly for a bound.

In `Remaining`, while scanning cells for diamonds, I also mark an exit as threatened when a `threats_` cell holds a bomb. It also counts when the cell holds a bomb caught by a blast, meaning an explosion code whose packed state is `kCaughtStates` or above, since that bomb will still go off where it is. A threatened shut exit, or one already blowing up, uses `exploded_[e]`. An unthreatened shut exit keeps `opening_[e]`. Bombs that can no longer reach an exit leave the bound as tight as before.

To check all this, a plain breadth-first mode is useful: no bound, and no merging of irrelevant sand into empty. I'll wire that through the solve options and `MergeSand` in the cave. Tests should run maps where a bomb can be pushed or dropped next to an exit before the last diamond, maps with facing tunnel pieces, and maps without diamonds whose exit is shut from the start. On each, the bounded search must give the same status and tick count as the plain search. The root bound must never exceed the plain answer.